Each worker process converts one input and then sits idle until the runner has read its reply and sent it the next input. Over many small inputs that round trip adds up. A worker should already have its next input when it finishes one, so it moves straight on. Inputs that depend on the one before, such as an all-to-one PDF or the video step's shared name, must still go one at a time. Time limits must still count only real conversion time. An input queued behind a crash must still be converted, and abandoned ones must not be.

Today a worker holds a single job. `dispatch` asks `idleWorker` for a worker whose `job()` is -1, starts that job's timer and sends the request. Nothing else goes to that worker until `collect` takes its reply. So between two documents the worker waits for this program's event loop to wake, read the reply, possibly retire the worker, and write the next request. That gap is the cost I want to remove. The fix is to let a worker hold a queue of jobs. `WorkerProcess` now keeps a `QQueue<int>` of jobs sent and not yet answered, with `currentJob()` as its head. The runner gets a depth: 2 normally, 1 when the run is serial. In that case `m_width` is already 1, and each input depends on the one before.

I could instead raise the worker count to hide the gap. That costs a process, and its memory, per slot, and does nothing for the one-worker case. A queue of two keeps each process busy at no extra cost. `idleWorker(limit, depth, …)` still returns an idle taking worker first, or starts a new one while fewer than `limit` run. Only when the pool is full does it return the least loaded running, taking worker that holds fewer than `depth` jobs.

Timing needs care. The page time-out must measure conversion, not time spent queued behind a slow neighbour. So `dispatch` starts `job.timer` only when the worker had no current job. The new `replied` starts the next job's clock once the worker answers the one before. Likewise, `collect` must only look at the job a worker is actually on. A waiting job cannot have a reply, a time-out or a death of its own, so anything that is not the current job is skipped.

A worker ending under a job now hits the jobs queued behind it. Those never started, so failing them would be wrong. `endWorker` ends the process, drops it from `m_workers` through a new `forget` helper, and returns the jobs it held. `endJob` then marks each still-running waiting job Pending again and puts it in `m_retry`. `nextPending` hands retries out before `m_next`, and the dispatch loop only advances `m_next` when the index was not a retry. Retirement changes too: after enough documents or too much memory, the worker stops taking, via `stopTaking`, and is retired and forgotten only once its queue is empty. This still never happens while it holds part of a joined PDF.

Abandonment needs its own path. `abandonAfter(index)` ends every worker whose current job lies after `index`, and removes the leftovers of jobs that finished or were under way there. A job that is only waiting behind an earlier, kept job is just marked Abandoned. Its worker is allowed to finish the earlier input. When that worker answers and its new current job is Abandoned, `replied` ends it and clears what was left. This keeps a good first page that a later failure should not throw away. `beginEnding` and `retire` now clear the whole queue and stop taking. The destructor checks the queue instead of the single job.

Tests should pin both sides. With `/keepgoing` and one job slot, a crashing slow page followed by `b` must still produce `a`, `b` and `c` with two pages each, report exactly one failure, and leave nothing behind. With two workers, a FIFO input that fails at once while the other worker is on a roughly three-second page, with `a` queued behind it, must put that page's PDF in place. Neither `a` nor `b` may be converted, and no leftovers may remain.